When the index sits on a network folder, loading the hint rows for a search probably reads them one small row at a time. Each of those reads is a separate round trip, so searches on shared drives are slow. The rows should be fetched in larger batches when the folder is a network one. The groups that match every word must stay exactly the same as on a local folder, including when only some groups are asked for and when many words hit rows that match nothing.

The hint rows of a session are attached with a FolderKind, and the test helper Groups always attaches with FolderKind::Local before it calls Load with the word hashes and the optional list of groups. GroupsWithAllHintBits then keeps only the groups whose bit is set for every word. As I understand Load, it reads each needed row on its own. On a local disk that costs little. On a network folder each row is a separate round trip, and that is probably where the time goes. The kind is already passed to Attach, so Load can use it to choose a batched read for Network. Switching every folder to batching would change local behaviour for no reason, so I keep it to Network.

The batched read must return the same bits as reading row by row. The risky cases are these: the same word appearing twice, which gives duplicate hashes and rows; a large batch, where 300 missing words plus "abc" lead to about 602 rows read at once, and none of those words has a group, so the result is empty; and a restricted "only" list, where only those groups' bits may be trusted. Rows past the end of the file still need to read as having no bits. The existing test covers that for the local path, and the batched path should probably be checked against it too.

For the tests, I extend Groups with a kind parameter that defaults to Local, so the existing tests stay as they are. I then add a network test that repeats the expected groups from the local case: {1, 600} for "abc", {600} for "abc def abc", an empty result for the large word list, and the "only" subset {1, 600} coming back unchanged.